In the desktop app, two reference-spectrum commands do nothing useful. "Save Reference Spectrum" (command 320) and "the reference spectrum list" (command 317) both only report that the feature is not available. A user can't store the current spectrum as a reference with a title, activity and uncertainty, and can't pick which stored references make up the reference set before fitting. Both should work. Saving should prompt for the details and a file. Choosing references should list the ".rsd" files in the reference folder so some can be picked and fitted. Scripts should be able to drive the list window as "references", like the other list windows.

Right now run_command sends case 320, once the privilege check passes, to not_available("Saving a reference spectrum from the desktop"). Case 317 goes straight to not_available("The reference spectrum list"). Neither has anything behind it in the desktop layer. Case 316 next to them already sets reference_fitting and calls step_reference_fit, and the saving and decoding of reference files probably already exists in reference_file and reference_analysis.

For 317 I want to follow the same pattern as the other list windows. open_list_window already builds editors and dialogs by id, stores them under a key and lets run_script reach them through list_window_line. So I'll add a ReferenceList (in the list-windows file) with a fit callback wired to step_reference_fit(state_), register it under the key "references", and add that word to the condition in run_script. A one-off modal picker would be simpler, but scripts couldn't drive it, and the window's act() interface is already what the scripts use. As with 316, the command should call offer_to_save_changes first, because fitting replaces results.

For 320 a separate save_reference_command on MainWindow keeps run_command short. It asks, in order, for the title, the activity in Bq and the uncertainty in percent, and any cancel returns 0. The title starts as the header's trimmed sample_type, cut to kMaxReferenceTitle. If the user types a longer one, an error message_box says the title should be under 16 chars and the command returns 0. The uncertainty field starts as "0.0". Both numbers go through c_strtod, and any trailing text or an empty field is rejected with an error, so the file never gets garbage values.

Then comes the file. The starting folder is params.calibration_dir, falling back to working_dir when that is empty or missing. The proposed name is the current file's base name without its extension, or "reference" if there is none, plus ".rsd". A path with no dot in its base name gets ".rsd" appended. If the file already exists and the user doesn't answer yes to updating it, the loop asks again, using that chosen base name without its last four characters as the proposal. The trim assumes a four-character extension, which ".rsd" has but a user-typed one might not. That edge case needs a look. On success I call save_reference_spectrum(s, path, title, bq, pct, true) and store dir_name(path) into calibration_dir, so the folder used becomes the reference folder. ReferenceList reads that same setting, resolving a relative value against working_dir.

In ReferenceList, unreadable files still get a row, with no title, rather than vanishing. References already in state_.references.spectra start selected, matched by file stem. Per the header, OK takes at most ten into the set. The header and the declaration of save_reference_command need updating to match.

Tests should drive a script. Use "answer" lines and the text prompts to save a reference. Check that a non-numeric activity or an over-long title gives an error and writes no file. Check that refusing to overwrite prompts again and that calibration_dir updates after a save. Then "references select" by row, followed by "ok", should produce the set and run the fit. The noted result should read done or refused correctly, and the window should show as closed afterwards.